When a linked pedal keeps sending and nothing in the editor reads, for example while a message box is open, the serial port side seems to keep everything that arrives. Over a long session the editor's memory can grow without limit. What the port holds for an unread line should stay within a fixed size, and anything beyond that should be dropped, as the driver of a real serial line would. There should also be a test that floods the port and shows that memory stays roughly flat while the queued byte count stays within that size.

The bridge over the serial ports opens a pseudo-terminal and reports queued bytes through queueStatus. As far as I can tell, nothing limits how much it takes from the line. If it keeps the Qt serial port's default read buffer, which is probably unlimited, every byte the pedal sends while no one calls read stays in the process. A modal dialog stops reads but not the event loop, so the port keeps filling its buffer in the background. That is the cause: the buffer is unbounded while the reader is stalled.

I want the cap inside the bridge, as a read buffer size the bridge sets on each port it opens. A trimming step in the application's read path would not help, because the growth happens exactly when that path is not running. I will make the limit a public constant, SerialPortBridge::kReadBufferBytes, so the test can compare against the same number rather than copy it. With the buffer full, the rest stays in the kernel's pty queue, and writes from the far end start to fail, much like a real line dropping bytes.

The test needs a flood that is large but quick. An hour of traffic at 11520 bytes a second, sent in 30-byte pieces of "5\r\n", is about 41 MB. That is far more than the 16 MiB the resident size may grow by, so an unbounded buffer would fail clearly. A writer thread sends to the terminal's master side and yields whenever a write fails. The comment treats those writes as non-blocking, so I need to check that Terminal really opens the master that way. Otherwise the thread could block on a full queue and never finish. The main thread keeps running processEvents in 10 ms slices, which lets the port fill its buffer without anyone reading from it.

After the writer is joined and the event loop has run once more, the test reads VmRSS from /proc/self/status and checks that it grew by less than 16 MiB. queueStatus must report more than zero bytes but no more than kReadBufferBytes. The lower bound matters: it shows that the cap keeps data rather than dropping it all. The file now needs the atomic and thread headers.